When orvand gets a bad command line, such as an unknown option or `--dir` with no directory after it, it probably exits with the same status it uses for directory problems. Scripts and service managers cannot tell the two failures apart. All usage errors should exit with status 2, as stray arguments already do, and print a clear message.

Today main calls parser.process(app). On a parse error, QCommandLineParser prints its own text and ends the program itself, probably with status 1. That is the same value as kExitDirectoryProblem. Only the stray positional argument case reaches our own code, and it already returns a literal 2. To control the status, I switch to parser.parse(QCoreApplication::arguments()). On failure I print errorText() through PrintError with the same "; see --help" suffix the stray case uses, and return a named usage constant. The stray-argument path uses that constant too, so the two cannot drift apart. Since parse() does not handle help or version, I keep the option objects that addHelpOption and addVersionOption return. I then call showHelp(0) or showVersion() myself, and both still exit 0.

One edge case: a bad option mixed with --help now fails with 2 before help is shown, which seems right. The test should compare exit codes exactly rather than just zero versus non-zero. It should cover the unknown-option message, a bare --dir with no value, the stray argument, and the 0 exits for --help and --version.